The dispatch tests describe their callers (a window name paired with a page origin) by spelling out the same anonymous struct inline three times, once in each table of refused or accepted callers. This repetition is noise. The pairing should be declared once and reused by every table, so the tests read as lists of callers and any future test can share the same shape. The tests' coverage and behaviour must stay exactly as they are.

Three tests each build a table of callers from an unnamed struct with a std::string window and a PageOrigin origin. Those are LeavesOtherNamesToTheBridgeWhoeverSendsThem and RefusesCallersOutsideTheGrantsBeforeDoingAnything, which have refused tables, and AcceptsTheShellWindowsOnWorkspaceAndLocalPages, which has an accepted table. The three definitions are identical. Because each is anonymous, the types are distinct even though the shape is the same. Nothing can pass an entry from one table to a shared helper, and each test repeats four lines of boilerplate before its data.

I'll declare one named struct, Caller, with the same two members in the same order. I'll put it at file scope near the dispatch helper and the kCommands list, so every test sees it. Each table then becomes a const Caller array. The brace initialisers such as {"main", PageOrigin::remote(...)} keep working, because aggregate initialisation follows the member order, and that order is unchanged. I'm not switching to std::pair: the named window and origin fields read better at the points where the loops use them. I'm also not adding a fixture, because plain data is all the tests need.

Edge cases are small. Caller must not clash with any other name in the file or in the included headers, which I still need to check. The loop bodies reference the members as window and origin, so keeping those names means the loops stay unchanged. No production code changes. The tests keep asserting what they already assert, and the check is simply that they compile and still pass with the same entries.